The test sources don't follow the project's formatting conventions. Includes are in an arbitrary order. The header under test should come first, then project headers, then a separate block of system and third-party headers. Adjacent declarations aren't column-aligned, and some initializer lines wrap where they shouldn't. Bring the move list tests, along with the other game test files, into line with the configured style so automatic formatting stops producing noise.

The move list test file currently opens with the gtest include. After it come the helper header, then uMoveList.h, then uExceptions.h. That puts the header under test third, so an accidental dependency on an earlier include could hide. I want uMoveList.h at the top, then uGameTestHelpers.h and uExceptions.h, then gtest in its own block at the end. The same pattern applies to the chess position and generator tests. There the system headers (algorithm, cstring, string, vector) and gtest merge into one sorted trailing block. This is probably what the formatter's include-category settings produce, so I'm following the tool's output rather than a hand-picked order.

The other part is declaration alignment. Consecutive declarations get their names lined up: "int lists" in ExhaustionRaisesInsteadOfOverrunning, "int depth" after the TTestGame, and "TTestGame game" beside "const auto same". The same applies to struct fields and neighbouring locals in the other files. Some case-table rows now fit on one line, while others put each element on its own line. None of this touches behaviour: every assertion, FEN string and loop stays identical. So the check is that the suites compile and pass exactly as before, and that rerunning the formatter yields no further edits. Any remaining test files not yet formatted probably still need a pass.